Two problems occur when the register is slow or the program stops part-way. Calling Init while the register still owes an answer re-identifies it and loses the known ID and the context where the late answer belongs. Opening a shift that the register refuses because it is already open ends in failure. The operator gets no chance to say the shift is in fact open.

Today CWorkcash::Init calls IsCanUse straight away and overwrites m_ID. It does this even when the register turn still holds a request that was given up or is still owed an answer. That loses the identified register and the context its late answer would be written under. I want Init to check registerBusy on m_context.turn first. If it returns a reason, Init logs it, shows it with registerErrorBox and returns, leaving m_ID and the rest as they are. This is better than guarding later inside IsCanUse, because nothing gets reset.

In changeShift every refusal currently returns kRefused. The opening can't tell a refusal from the register itself (its 302) apart from one made before sending. So when request.RefusedByRegister() is true I return kRegisterRefused instead. settle then has to treat kRegisterRefused like kRefused, and the opening asks the operator whether the shift is already open, but only when it didn't ask after an unknown outcome. Tests should cover Init being refused while a request is owed, and a register refusal of the opening that the operator confirms as open.